The two external-signer entry points, `rerazera_sign_file_external` and `rerazera_sign_digest_external`, each carry their own copy of the same preamble. That preamble does argument checks, comment validation, the libsodium readiness check, reading the public key file and the final hand-off to the signer. Only the source of the 64-byte digest differs between them. Because the code is duplicated, a fix or new check applied to one can silently miss the other. I want the shared steps to exist once, so the two entry points cannot drift apart. Error codes and their precedence must stay exactly as callers see them today.

Today both external entry points run the same sequence by hand. First they null-check every pointer argument except ctx and key_id and return RERAZERA_SIGN_INVALID_ARGUMENT. Next they run comment_ok on the trusted comment (with true) and the untrusted comment (with false), returning RERAZERA_SIGN_BAD_COMMENT on failure, and return RERAZERA_SIGN_CRYPTO_UNAVAILABLE if rs::crypto_ready() is false. Inside guarded they call read_public_key and then sign_external. The only real difference is the digest. The file variant maps the file with rs::FileView::map, returns RERAZERA_SIGN_IO_ERROR if the view is not ok, and hashes it with rs::blake2b512. The digest variant passes the caller's pointer straight through.

I'll pull the common sequence into one function template in the anonymous namespace, next to sign_external. It takes the shared arguments plus a callable that fills an rs::Digest and returns a status code. A template parameter for the callable keeps the lambdas inlined and avoids std::function. I considered passing a digest pointer instead of a callable, but then the file variant would have to map and hash the file before the public key is read and before guarded runs. That would change which error wins when both the key and the file are bad, and it would move the file I/O outside the exception guard. With the callable, digest production runs inside guarded, after read_public_key, exactly where it sits now.

Precedence needs care. Each entry point keeps a null check for its own extra argument (path or digest) and then delegates the rest of the null checks. Every checked null pointer still yields RERAZERA_SIGN_INVALID_ARGUMENT, and all null checks still come before the comment and crypto checks. So a caller sees the same code for any combination of bad inputs.

The digest variant now copies the caller's 64 bytes into a local rs::Digest with std::memcpy using out.size(). That copy is only correct if rs::Digest holds exactly 64 bytes. The parameter is declared as digest[64], and blake2b512 returns that type, so this is probably the case. I still want to confirm the type's definition, or add a static_assert on its size. I also need to check that <cstring> is included for memcpy. The cost of the copy is negligible.

In the file variant, the lambda captures path by reference, and the FileView stays alive while it is hashed, as before. The view is destroyed when the lambda returns, but the digest has already been copied out by value, so nothing refers to the mapping afterwards. The helper's comment should record the order of checks so later edits keep it.

Tests should pin down that behaviour is unchanged for both entry points. Each checked null argument, including path and digest individually, must give RERAZERA_SIGN_INVALID_ARGUMENT. A bad comment must give RERAZERA_SIGN_BAD_COMMENT. An unreadable public key must win over a missing file, which still gives RERAZERA_SIGN_IO_ERROR when the key is good. The file variant and the digest variant, fed blake2b512 of the same file, should produce identical signature files and key IDs with a deterministic test signer.